The invaders window and its tests use names that tell a reader nothing: frmInv, Img, imgDole, imgStoj, Image1, Shape1, Picture1, Timer1 to Timer5, curLevel, Form_MouseMove, Form_MouseDown. To follow the game logic you have to keep a mental table of which panel is the ship, which array holds the falling invaders and which timer ends a crash. I want the window, its panels, timers and handlers to carry names that say what they are, with the game's behaviour left unchanged. The whole-level test, the field report and the control geometry should all read with those names.

The whole-level test drives a Pilot that reaches straight into the window's public members. Each tick it checks whether Timer5 is running, reads Image1's left edge, and moves the pointer with Form_MouseMove. If Shape1 is not visible, it fires with Form_MouseDown. To pick a place it walks imgStoj for standing invaders to stay between, Img for the formation to aim under, and imgDole for falling hawks to avoid. The test then checks curLevel, Picture1's caption and Timer1's interval. None of those names say what they hold, and the comments in the control file have to translate them ("Shape1" is the shot, "Picture1" the level bar).

The cause is only naming. The members and handlers keep their generic form labels, and every reader pays for it. So I am renaming throughout the project: frmInv becomes InvadersWindow, Img becomes formation, imgDole becomes fallingInvaders, imgStoj becomes standingInvaders, Image1 becomes ship, and Shape1 becomes shot. Picture1 becomes levelBar and imgBzz becomes crashPicture. Timer1 to Timer5 become formationTimer, shotTimer, fallTimer, standTimer and crashTimer, with their handlers renamed to match. Form_MouseMove and Form_MouseDown become mouseMoved and mousePressed, and curLevel becomes currentLevel. I could instead wrap the old members in accessor functions or add aliases. That would leave two vocabularies side by side and keep the bad names as the real ones, so a straight rename is cleaner.

The timers are registered with the clock under string names ("Timer1" and so on). I am keeping those strings as they are. Something else may look timers up by name, and changing a runtime identifier is not part of a readability pass; whether anything depends on them still needs a look. Local names inside handlers get the same treatment. The swept span in mouseMoved becomes sweptLeft and sweptRight. A local ship rectangle in mousePressed would now shadow the member, so it becomes shipArea. Sudar becomes crash. The conditions, constants and loop bounds stay exactly as they are; only identifiers change. In the test I also wrap the longer lines that grow with the new names.

Everything that touches these members has to follow. That means the test fixture (probably its inv pointer becomes invaders), the Pilot class, the view class renamed to InvadersWindowView, and the report function that prints level, lost lives, crash state, shot and ship. It also covers the constant comments in the design code and the formationStep and createTimers definitions. The compiler will catch any member I miss, which makes this rename low risk.

For tests, the existing whole-level test is the right guard. It still plays through to levels 2 and 3 within 120,000 ms of virtual clock in 20 ms steps. It expects the level bar caption "  Level " plus the number, no game-over messages, and a formation timer interval of 190. If it passes unchanged apart from names, behaviour is the same. No new test is needed, because nothing observable should move.